The name-search sort code, and several other sources and tests, are not laid out the way the project's formatter would lay them out. Lambdas passed to std::partial_sort are hand-indented, some calls run past the column limit, and others are wrapped short. I want the tree to match the formatter's output with no change in behaviour, so formatting checks pass and diffs stay clean.

In SearchNames the Folder, Modified and Type cases each pass std::partial_sort a comparator wrapped by byKey. The Folder and Type bodies sit on one long line indented two spaces under the call. That is what the formatter rejects. For Modified, the whole lambda fits on one line once the call's arguments are broken after last. For Folder and Type it does not, so the body is aligned under the lambda's opening and the long return expression breaks after its first argument. The sibling files have the same kind of drift: over-long signatures, option initialisers and test loops, and trailing comments padded with extra spaces. Two files have the opposite problem, a signature wrapped even though it fits within the limit.

I'm running the formatter rather than hand-editing, so the output stays consistent with whatever config the project uses. Only whitespace and line breaks change. Comparator logic, argument order and the value_or fallbacks stay exactly as they are. No new test is needed. The existing sort and search tests, such as ColumnSortsFallBackToNewest and BestMatchPutsNameMatchesFirstThenNewest, should still pass unchanged, and that confirms behaviour is untouched.